The online-window tests share the machine's temporary folder with every other run and program. The download checks look there for what a download left behind, so files from an earlier or parallel run can make them pass or fail wrongly. Each run of this test should get its own temporary folder. Several test files also drive the file-chooser dialog with their own slightly different code, which is repeated and easy to get subtly wrong. All of them should choose a file the same way. While touching these files, bring their formatting in line with the project's style.

Right now the test class keeps separate temporary directories for the home folder (m_home) and the program folder (m_prog). Anything the program writes to the system temporary location, though, lands in whatever the environment points at, and that place is shared. The forms-download and program-update checks probably inspect that location to confirm that a failed or finished download cleaned up after itself. A stray file from another run, or from a parallel test binary, can then make such a check report the wrong thing, either way round. The result depends on the machine's state instead of on the code under test.

My fix is a third QTemporaryDir, m_tmp, owned by the test object. In initTestCase I check that it is valid along with the other two, then point TMPDIR at its path with qputenv before the rest of the setup runs. The order matters. The variable has to be set before redirectHome, before the HTTPS server starts and before any window is opened, so that every later lookup of the temporary path sees the private folder. Child processes inherit the environment, so the update script started through StartPendingUpdate should also see it. m_tmp itself is created before the variable changes, so it still lives in the real system temporary folder and is removed when the test object goes away. I considered cleaning the shared folder before each check instead. That would be fragile and could delete another process's files, whereas a private folder per run removes the interference completely. I add a short comment on the member so the reason stays clear.

The second issue is the file dialog. In the picture-publishing test I cast the dialog to QFileDialog, set its directory, select the path and call accept through a QDialog pointer. The text-block tests use their own selectFileAndAccept, which invokes "accept" through the meta-object. The pupil-import and account tests each cast and call accept in their own way too. These are near copies with small differences, and a difference in how accept is reached can change whether QFileDialog's own accept logic runs. I replace all of them with one shared kxtest::ChooseInFileDialog(d, path) from the common test support. One edge case needs care. The picture test picks a directory, not a file, and the old code called setDirectory before selectFile. I still need to confirm that the shared helper handles a folder the same way, or the selected path may change. The callers that first check the dialog type and reject anything else keep that guard and only hand over the choosing.

Beyond that, the edits are formatting to match the current clang-format settings. The using-declarations are sorted. The template header sits on the same line as the function. Long QVERIFY2, QCOMPARE and string expressions are wrapped at the configured column, and the includes in the account test are reordered. None of this changes behaviour.

For verification, the download data rows (signed, unsigned, another key, damaged, truncated, path escaping) should keep passing with the same messages and the same folder contents. The escaping row should still leave no "boese.txt" outside the forms folder. The program update should still write "UPDATE" to neustart.txt and leave no staging folder. The test worth pinning is that the temporary-folder checks now depend only on this run. A planted file in the real system temporary folder should have no effect on them.

The file-dialog tests that now use the shared helper should still select the same path and show the same follow-up dialogs. In particular, the picture upload should still produce the folder "Foto_Album_1" with both images, and the text-block export and import should still round-trip their file.